Store files created before the lookup indexes existed, or files that have lost some of them, still open fine, but lookups such as finding a member by home phone do full table scans. Opening an older store should bring its lookup indexes up to date, so searches stay fast.

StoreFile::prepare probably handles only the schema it knows and does not check whether the lookup indexes named with the "ix" prefix are present. A file made before those indexes were added, or one where some were dropped, keeps working, but queries like a tblMembers search on HomePhone fall back to a scan. The fix I want is to have prepare create every lookup index with IF NOT EXISTS each time a file is opened. That costs little, leaves existing indexes alone, and mends gaps of any size. Tying it to a version bump would miss files that lose only a single index. The prepare code still needs a look to confirm this fits beside whatever schema setup is already there.

The test starts from a NewStore. It counts the sqlite_master indexes whose names match "ix%" and expects at least 10. It then drops ixMembersHomePhone and ixRentalsVideoOpen and calls prepare, which should report ok. After that the count must be back to the full number, and EXPLAIN QUERY PLAN for a HomePhone lookup must show a search using ixMembersHomePhone, so the rebuilt index is the one the planner uses.